When the monitor recorder records a sink that mixes far ahead, it receives frames only occasionally. Timing reports are requested only when data arrives, so frames go unplaced in time for long stretches. Timing reports should arrive every few milliseconds, whether or not audio is being read.

Right now `onRead` ends by calling `markTiming`. After recording a mark, `markTiming` asks for the next report: a source output info query for `buffer_usec` and a `pa_stream_update_timing_info` call. It does this only if none is outstanding (`timingAsked`) and at least `kTimingIntervalNs` has passed since `lastAskedNs`. So requests are paced by reads. A sink that mixes far ahead delivers monitor data in rare bursts, and reports, not reads, are what place frames, so marks become sparse. I'll move the asking into a mainloop time event created with `pa_context_rttime_new` once the stream is ready in `start()`. Its callback re-arms itself with `pa_context_rttime_restart`, which drops `lastAskedNs`, and the interval becomes microseconds for `pa_rtclock_now`.

Using a mainloop timer rather than a separate thread keeps everything on the loop under its lock. The callback still skips when a report is outstanding or the stream is null. `markTiming` keeps recording marks, but I need to check what now invokes it, probably the timing-update path. The destructor must free the time event after stopping the loop. A test should confirm that marks accumulate at roughly the interval even when reads are rare.